The tripus test for the "two sections on" retreat places the tripus at script key 0, so it cannot tell whether the switch at 0x20000 is measured from stage start or from when the tripus appears. The test should place it at a later key and confirm that the switch stays tied to the tripus's own placement.

Today `standing_by` always calls `placed(274, 200, 128, 0, 37)` with no key, so the tripus spawns at time zero. The retreat test advances to 0x1FFFF, checks that `state` is still below 500, then advances to 0x20000 and expects the dash-and-fire pattern. With a zero spawn key, an absolute threshold and one relative to spawn give the same numbers, so the test pins down nothing about which one the code uses. I believe it is relative to the placement key, but the current test cannot catch a regression to absolute timing.

I will give `standing_by` an optional `key` parameter that defaults to 0 and forward it to `placed`, so the other tests keep their behaviour. In the retreat test I place the tripus at 0x100 and advance to 0x100 before running. The boundary checks then shift by the same offset: 0x200FF must still show `state` below 500, and 0x20100 starts the measured run. The rest of that test stays the same: the 98 frames, the shot count and the leftward retreat. If the threshold were absolute, the check at 0x200FF would fail. Whether `placed` already accepts a sixth argument still needs a look.